When a settings page is deleted, it should leave its shared content panel alive for the main window to destroy. The radio buttons owned by its groups should go away with the page. If the panel is destroyed before the page, deleting the page afterwards must not touch the already-destroyed child windows, which today risks a crash.

Pages like app_pageSettingsTM5073 and app_pageProfilesTM5073 put their widgets into an m_content panel that the main window owns. The groups hold their radio buttons through m_radio, which looks like a smart pointer, so there are two owners of the same wxWindow. One is the wx parent chain and the other is the group. Depending on which goes first, either the panel stays around too long or a child gets deleted twice. I want a clear rule. Deleting the page leaves the panel alone and takes the group buttons with it. The panel going first destroys the page's windows, and the page must then notice this instead of deleting dangling pointers.

Probably the page and groups need to track their windows weakly, or detach when the panel destroys children, rather than the page owning the panel outright. The test should pin both orders, using wxWeakRef to check that content survives page deletion and the radio does not. It then deletes profiles->m_content before DeletePage(profiles) and finally cleans up the surviving content.